Parsing an XML element currently requires a document node object for every node it reads, so walking a parsed tree means creating one such object per child just to hand it to the next element's parser. We want elements to be readable straight from the parsed tree during that walk, while existing callers that pass a document node object keep working unchanged.

Today CZorvTesra_XmlElement::Parse and the shared ParseNode helper both take an IXMLDOMNode*. ParseNode reads the attribute map, then, when child rules are given, goes over every child node in order and matches each one's base name against the child rules. Because the child parsers' entry point only accepts the COM-style node type, the descent probably has to produce a node object for each child before it can recurse, even though the underlying tree already holds everything needed. I want one parameter type that covers both sources. So Parse and ParseNode will take a small by-value reference type that wraps a const PalXmlNode pointer. It has an implicit constructor from IXMLDOMNode*, so current call sites compile as they are, and an explicit one from a PalXmlNode pointer for use inside the walk.

The other option is a second overload of every Parse, but Parse is virtual, so each override would have to be doubled. A converting wrapper keeps a single virtual signature. Every subclass override of Parse has to change its parameter type at the same time, or it silently stops overriding. That needs a search across the project, and adding override keywords would help catch misses. The IXMLDOMNode conversion belongs in the source file and needs a look at how a document node maps to its PalXmlNode. A null node should probably still make the element fail and return FALSE. Tests should cover parsing from a document node and from a tree node, exact case-sensitive child matching, ignored unmatched children, and the FALSE result for a container with no children.